A project file that stores a font size at the very end of the integer range, such as 2147483647 or -2147483648, makes the menu window misbehave. The size conversion overflows, so a huge size can come out tiny or negative. Such values should be held within the same bounds as any other out-of-range size, and the window should still open at its normal size and stay usable.

pixelsOfPoints turns a point size into pixels with (points * 96 + 36) / 72 in plain int and then clamps the result to 1..1000. The clamp comes too late. For points near INT_MAX or INT_MIN, the multiplication by 96 overflows before the clamp sees the value. That is undefined behaviour, and in practice the result wraps, so a size like 2147483647 comes out at 1 instead of at 1000. The fix is to do the arithmetic and the clamp in qint64 and convert back to int only after clamping. That keeps the existing rounding and bounds and is simpler than checking the input range by hand. Even INT_MAX times 96 fits easily in 64 bits.

A test should load titles, copyright and menu sizes at both extremes and expect 1000 where the size is huge. Title2 has no size of its own, so it should keep the design's 37. Other extreme values in the same project, such as colours, BmpMode, gradient style and Count, should probably also be checked: the window should keep its 650×427 frame, show only ten entries, and raise no message boxes.